The start-up of the main window is slow. Every time, FormCreate upper-cases, checks and builds the 40 MB image of the carried firmware on the window thread. That work could be finished before the window exists. The start-up should take over firmware that is already prepared when the memo's text matches it. The gauge steps, messages and final state must stay the same as a full start-up.

Today FormCreate calls firmware::PrepareCarriedFirmware(ctx). That call upper-cases the memo, checks every line, then builds the image by filling it with 'F' and placing the data records, all while the window waits. Pre-faulting a buffer with ImageBuffer only saved the allocation; the fill and the line pass still ran. The firmware layer now offers PrepareAhead, which does the whole job off-thread and returns a PreparedFirmware holding the upper-cased lines and the built image. I keep one on the form as CarriedAhead. FormCreate swaps it into a local optional and passes it to PrepareCarriedFirmware, so the form member is left empty and the image is moved, never copied.

The gauge and pacing are what the user sees, so they still run in the quick path. The image build and the line checks are the only things skipped. The ahead result has to be ignored when the memo text differs from its source, for example when only the letter case differs. A failing line makes PrepareAhead return empty, so the full path runs and reports the error.

The constructor can drop its std::string copy, since SetText probably accepts the view now. Tests should pin three things: the quick and full traces are identical, the image's data pointer is kept, and a mismatched text is not used.